Photo references that point at local things that are not images are being matched to photos anyway. A link text such as "1" falls through to the closest-name fallback and gets paired with some photo whose name merely contains it. A reference to a real local file that failed the image check, such as a text file or a folder, can still end up treated as a photo. Such references must never be taken for photos. They should be kept apart so the caller can report or skip them, and the closest-name guess should apply only to references that name an image file.

Today `resolvedPhotoPathFor` tries an exact lookup in the map, then the base-key lookup. If neither finds anything, it always falls back to `map.containmentMatch(photoBaseKey(ref))`. That fallback has no idea whether the reference looks like an image at all. Any short token that happens to be contained in a photo name gets a photo, and "1" is the obvious case. Separately, `LocalImageChecker::resolve` returns an empty path when the local file fails `isLocalImageFile`. Callers cannot tell "not local" apart from "local but not an image", so a non-image file can still drift into photo matching by name.

For the fallback, I gate the containment match on `isImagePath(beforeQuery(photoBaseKey(ref)))`. I put the gate here rather than tightening `containmentMatch` itself, because other callers of that map method may rely on it as it is. I still need to check that. Stripping the query before the extension check matters, so that "photo.jpg?x=1" still qualifies. The exact and base-key lookups stay as they are; only the guess is narrowed.

For the non-image case I need the same path computation that `resolve` does, without the image test and without the memo, which only stores the final answer. I pull that logic into a private const `localPathFor`. It refuses shares (two leading slashes or backslashes in any mix) and anything containing "://". It cleans absolute paths and resolves relative ones against `m_baseFolder`, returning empty when there is no base folder. `resolve` then calls it, so its behaviour stays identical, memo included.

`namesLocalNonImage` trims the reference and returns false for empty input or when `resolve` succeeds. Otherwise it reports true when the local path exists or is a symlink. The symlink check catches dangling links, which `exists()` alone would miss. Folders and devices count as well, which matches the header comment. `takeLocalNonImages` splits a list in place while keeping the original order of what it keeps, and hands back the rejected entries. Callers that build photo lists probably need to call it before `uniquePhotoRefs`. That wiring still needs a look in the callers, along with the header declarations and the updated comment on `resolvedPhotoPathFor`.

Tests should pin down several cases. A reference "1" must not match a photo named "img1.jpg" through containment, while "img1" without an extension also stays unmatched. A name with an image extension still finds its closest match. On the checker side: a local text file, a folder and a dangling symlink are each rejected. A missing file, a network share, a "://" address, and a relative reference with no base folder are not rejected. A real image resolves as before. `takeLocalNonImages` preserves order in both the kept and the rejected lists.